The omvilib headers all sit in one flat directory. This makes the library hard to navigate, and it hides which parts deal with base utilities, decoding, file formats and scene handling. Group the headers into subdirectories by concern, and update every consumer so the project still builds.

This file includes eight omvilib headers straight from the top of the library, for example "omvilib/drapedshapes.h", "omvilib/guardedread.h" and "omvilib/xputils.h". Once the library splits into subdirectories by concern, these paths stop resolving. The grouping I'm going with is this. jobprogress, progressstreambuf and xputils go under base. guardedread and outsidedecode go under decoding. readerwritergrd6 goes under formats. drapedshapes and osgutils go under scene. In this file, the only change needed is to rewrite the include paths and sort them by their new directory. The includes of kmlloader.h and localscene.h are outside omvilib and stay as they are.

I could leave forwarding headers at the old locations so consumers keep compiling without edits. I'd rather not, because that keeps the flat layout alive and lets stale includes build up. Other places still need a look: any other source files that include these headers, the includes inside omvilib itself, and probably the build file lists and include directories. The real test is a clean full build. It should fail on any leftover old path, and it should show that no code changed beyond the include lines.